Pictures read through the GdkPixbuf loaders (TIFF, and the formats that carry Exif) ignore their orientation tag when an upright picture is asked for. A photo tagged to be turned comes out on its side or upside down, and its size is chosen for the stored shape, not the shown one. The JPEG decoder already turns its pictures upright, so these formats should match it. They should come out turned as the tag says, at the size the caller's chooser picks for the upright shape. Plain decodes should keep returning the picture as stored.

Today `Decode` feeds the data to a `GdkPixbufLoader` and lets `OnSizePrepared` ask the optional `SizeChooser` for a size. It then copies the first frame into the bitmap as BGRA rows and returns nothing. The loader records the picture's orientation as the pixbuf option "orientation", but nothing reads it, so every path through this decoder gives the stored picture. That is right for `DecodeInto`, because the other decoders keep plain decodes as stored. It is wrong when the caller wants the picture upright.

The difficulty is timing. The orientation is only known once the pixbuf exists, but the size has to be settled earlier, in the "size-prepared" signal, and the chooser is then shown the stored width and height. I can't learn the orientation before choosing. Instead, I wrap the chooser so it records the stored size while still deciding the decode size. `Decode` then reports the orientation through a small helper, `StoredOrientation`. After decoding, I compute the upright size from the stored one and ask the chooser again for that shape. If the orientation swaps the axes, I swap the answer back to the on-side shape. I resize with `BilinearResize` only when that differs from what was decoded, and finally call `OrientBitmap`. This is the same decode-then-turn order the JPEG decoder uses. I also considered `gdk_pixbuf_apply_embedded_orientation`, which would turn the pixbuf itself. It would make a second pixbuf, and the size would still have been chosen for the stored shape, so turning our own bitmap with the shared helpers is simpler and consistent.

Edge cases: a missing option counts as orientation 1. `atoi` turns unparsable text into 0, so anything outside 1 to 8 also falls back to 1. The chooser is now called twice per upright request, once with the stored shape and once with the upright one, so it has to be a pure function of its arguments. A chooser that isn't proportional may give a different answer the second time, which is why the extra resize exists. For orientations that don't swap axes, the two answers usually match and no resize happens. I need `<cstdlib>` for `atoi` and the orientation header for `UprightSize`, `OrientationTurns` and `OrientBitmap`.

Tests should decode a small picture tagged with orientation 6 or 8. They should check that the result has swapped dimensions, that a known corner pixel ends up in the right place, and that the chooser's final answer applies to the upright shape. Further cases: tags 3 and 1 keep the size and need no resize, a missing or invalid tag leaves the picture unchanged, and `DecodeInto` still returns the picture as stored.